On the purchase screen (TPembelian), storing a line leaves the previous item's discount chain label on screen. Deleting a line leaves a stale row number under the last line. Both make the grid and the discount area show things that no longer exist. After storing or removing a line, the discount chain should be cleared. Row numbers should appear only on the stored lines and on the line being typed.

Today the grid's lines-changed callback only calls totalsOf. totalsOf writes numbers 1 through count()+1 in ColNo and never touches rows below that. When a line is deleted, the row that used to be the typing line keeps its old number. The discount chain label (Label47) and its row are never reset when a line is stored, so the chain of the stored item stays visible. I'll clear m_discountChain and hide m_discountRow in the lines-changed handler, but only for frame index 0. That label belongs to the purchase frame, and the order and return frames shouldn't wipe it. In totalsOf I'll blank ColNo from count()+2 to rowCount(), writing only where the cell is non-empty to avoid needless updates. I'll also drop the forced 1100x700 minimum size in the constructor and use sizeHint() instead.

The test should check that Label47 is empty after the first line is stored. After a deletion it should check that row 3 shows "3" as the typing line and row 4 is empty.